Saving a filter set can go wrong halfway. If the marker file turns out to be unwritable, or is a dangling or looping symbolic link, the set's database has already been overwritten by then, and the user is left with a half-saved set. Also, when a project of the same name sits beside the set and keeps its filters in that same folder, saving the set replaces the project's filters without the project knowing. Its next load would then treat its filters as changed since its save. A save should write everything or nothing, and keep such a project consistent.

Today `SaveFilterSet` refuses a marker name that is too long, then creates the folder and calls `SaveFiltersToFile` into `<folder>/Filters_Data.mdb`. Only after that does it write the empty marker with `WriteFileAtomically`. Nothing checks whether the database or the marker can actually be written before the first byte goes out. A read-only marker, or a marker that is a link pointing nowhere, fails only after the old database is gone. The folder path with "/Filters_Data.mdb" is also spelled out in both save and load, so I'll pull it into `FilterSetDatabase` and use that in `LoadFilterSet` too.

First, I check both destinations with `SaveDestination` before the folder is made. A read-only file or an unfollowable link then refuses the save with nothing touched, including no folder for a fresh set. The writing itself goes through `SaveFilesTogether`, with the files in order: database, then the project if one applies, then the marker last. The marker stays last so a set that can be picked always has its database. I could instead patch the existing sequence with manual rollback. But the project code already saves its parts all-or-nothing through the same helper, so reusing it gives one behaviour and one place for temporary-file cleanup. When it reports failures, I join them with newlines into an `EFileError`. If I created the folder in this call, I also try `fs::remove` on it, which only succeeds while it is empty, so an existing folder is never harmed.

For the project case, I add `ProjectOwningFilterSet`. It returns `<folder>.pr2` or `<folder>.PR2`, but only when the set's database already exists; otherwise it returns "". A project that exists but has no database there owns nothing. I include it only when `ProjectFileWithFilters(project, database)` is non-empty, which probably means the project records sums of its files. Its writer rebuilds the project text against `written`, the path the database writer actually used. That is probably a temporary beside the real file, so the sums match the new bytes before anything is committed. This depends on the database writer running before the project writer, which the vector order guarantees.

The header comment needs updating to describe the upfront refusals, the project update, and the all-or-nothing failure. Projects' own tests shift, since their save now records sums and no longer keeps partial parts. That part probably belongs to the project code and still needs a look.

Tests should pin several things. A read-only marker, a read-only database, a dangling link, a looping link as the marker, and a dangling link as a brand-new set's marker each raise an `EFileError` naming the file. The old database must be unchanged afterwards, no "fresh" folder may be left, and no link target folder may be created. Once the obstacle is cleared, the same save succeeds. Separately, `ProjectOwningFilterSet` should find either ending and return "" for a set alone.